Opening the graph or details for the device behind the selected map point can read the device's panel and logic loop without holding the panel's lock, and it mishandles points that stand for no device. The lookup should be done consistently and safely, and empty points should be handled cleanly.

Today the header declares OpenSelectedDeviceDetails, OpenSelectedDeviceGraph and EnableDisableSelected as separate private member functions. Each probably finds the selected point's device on its own, and it is unclear whether that happens under the panel's lock. I want one const helper, SelectedPointLoop, that reads the owning TZRPanel and the logic loop index under the panel's lock. It hands both back in a small struct, SSelectedLoop, with panel set to nullptr and logicLoopIdx set to -1 when the point stands for no device. I use a struct rather than out-parameters so callers get both values in one read and can test for "no panel" directly. TZRPanel needs only a forward declaration here.

The callers in the source file, probably the graph opener first, need to switch to this helper and check for a null panel. A test should cover a point bound to a device, which gives the right panel and loop, and an unbound point, which gives a null panel and an index of -1.